When the remote file commands object is destroyed before the view it set up, the remote file list can still ask it for row icons and reach a dangling object. This can crash during shutdown. Teardown in either order should work, with missing icons as the only effect.

The constructor gives view_.remoteFiles()->setIconSource a lambda that captures a raw this and calls icons_.iconFor. That lambda lives in the view's list. Nothing stops the list from calling it after RemoteFileCommands is gone, for example when rows are still shown while the view closes after the features are torn down. The test fixture for pane drops has worked around this by clearing the rows of both panes in TearDown. That only hides the fault, and it has to be remembered in every test. I would rather fix the capture. Since RemoteFileCommands is a QObject, a QPointer guard is the lightest fix: the lambda checks it and returns an empty QIcon once the object is gone. Clearing the icon source in the destructor is an option, but it depends on the view still existing at that point, which is the same ordering problem in reverse.

LocalPaneController installs the same kind of source on localFiles(), so it needs the identical guard. Once both are guarded, the pane drop test's TearDown workaround can go. A test should destroy the features while rows remain listed and check that closing the view, or asking for an icon, neither crashes nor returns a stale icon.